Each benchmark program carries its own copy of the same timing helpers: a stopwatch around an action, the median of several runs, and in some cases thread CPU time alongside wall time. The copies already differ in small ways. One returns zero for an empty list, one sorts a QVector, and one lets an untimed preparation step run before each round. The timing code should live in one place that every benchmark shares, so all of them measure and report the same way and a fix to it reaches every one.

In the backup benchmark, the anonymous namespace holds two timing helpers. One is a `median` that sorts a copy of its vector and takes the middle element. The other is a templated `seconds` that wraps a QElapsedTimer and returns nanoseconds divided by 1e9. The catalogue, search, sales-analysis and refresh benchmarks each have their own version: an `ms` stopwatch, a `Timing` struct of wall and CPU time read from `CLOCK_THREAD_CPUTIME_ID`, and loops that collect samples and sort them. I am moving all of this into a shared bench header. It offers `elapsedMs`, `medianOf` over a `std::vector<double>`, and `timeRuns(runs, action, prepare)`, which returns a `Timing`.

In this file I keep `seconds` as a thin wrapper. It returns `elapsedMs(fn) / 1e3`, so every existing call site still gets seconds and the printed table keeps its units. It takes a `std::function` and no longer a template, so `<functional>` comes in, and `<QElapsedTimer>` is dropped. Each `median(...)` call becomes `medianOf(...)`. The cp, backup and cpSync vectors are already `std::vector<double>`, so nothing else changes. I leave the `<algorithm>` include as it is. Elsewhere, the refresh benchmark's QVector has to become a std::vector, and search and sales-analysis call `timeRuns` with 7 and 9 runs.

I need to keep the median semantics exact: sort, then take the element at `size() / 2`. The table prints medians of 3, and that must not move. One edge case needs checking. The removed refresh helper returned 0 for an empty list, while the others indexed straight in. I still need to look at how `medianOf` handles an empty vector. A small check that `medianOf` returns the middle value for odd counts would pin the behaviour down.